The names of the two databases that have no file, "MEMORY" and "TEMP", are defined several times: as separate local-session constants, as constants in the memory and temporary database headers, and as string literals in the dataset and table code. They should have one definition shared by all, so these places cannot drift apart.

Right now the local session header declares kLocalMemoryDatabaseName and kLocalTemporaryDatabaseName. The memory database header has its own kMemoryDatabaseName, and the temporary database header has kTemporaryDatabaseName. FindDatabase matches the list entry for the temporary or memory case through the local pair. The session helper NamesNoFile does the same. TZDBDataSet and TZDBTable write "MEMORY" and "TEMP" inline, in SetDatabaseName, SetInMemory, SetTemporary and CopyTable. All of these hold the same text, but nothing ties them together. I plan to define the two constants once, in the open-settings header that all these parts already relate to, next to a comment saying what they name. The memory and temporary database headers will then include it instead of defining their own copies.

The comparisons themselves do not change. The session checks the name exactly, and the dataset uses SameText, which probably ignores case. A file called "TEMP" still must not be found as the temporary database. Every place that used the literals needs the new include. A test should confirm that IsMemoryDatabase, IsTemporaryDatabase and the dataset's in-memory flag give the same results as before.